The reader tests for tar, zoo and arc each carry their own copy of the same helpers. Each has a function that lists the items written whole and passing their check. Each defines a struct for hostile-archive cases and loops over the expectations for those cases. Each has a test that an entry name leaving the output folder is refused. The copies have already drifted apart in small ways, such as which failure messages name the item. I want one shared home for these checks so that every reader is held to the same expectations, and so that a new format's tests don't start by copying a fourth variant.

Today the tar test file includes the lzh DecoderRun helpers and defines a local Good(Log). It walks Log.Items and keeps the names for which Log.Passed is true. HostileArchives declares a TCase struct with a fixture name, the expected good names, the names expected to fail, and an error code where 0 means none. For each case the loop compares Good to the expected list and asserts that every failed name is found and not passed. When Error is 0 it checks that Log.Errors is empty, and otherwise it checks HasError. The escape test makes a temp folder with an "inner" subfolder and extracts into it. It then checks for errInvalidFileName and Result == 1, that the good file exists inside, and that the escaping file does not exist in the parent. The zoo and arc tests repeat all of this nearly line for line. They differ only in that they go through a run struct's Log field, and in that their failure messages also print the failed name.

The need is plain duplication, not a bug. I'll put the shared pieces in one header under the tar tests: the Good function, a THostileCase aggregate with the same four fields, an ExpectCase that takes a log and a case, and an ExpectEscapeRefused. ExpectEscapeRefused takes the reader, the fixture path, the name that must not appear outside, and the name that must appear inside. That header should include the lzh DecoderRun header, because the files still use lzhtest::Bytes and TRunLog through their own using-declarations. Zoo and arc call Extract(...).Log and tar passes its TRunLog directly, so ExpectCase taking a TRunLog reference fits all three. I'll keep Good reachable with a using-declaration in each file, since other tests there still call it by its bare name.

I could instead make a fixture base class or a parameterized gtest suite, since the case tables suggest it. But that would rename the tests and change how failures are reported. Plain helper functions keep the test names and the case tables exactly as they are. The tables stay brace-initialised, so THostileCase has to stay an aggregate with its fields in the same order, and Fixture should stay a const char*.

For edge cases, ExpectCase should print the fixture, and the failed name as zoo and arc do now, so tar gains the richer message. It should keep the ASSERT_NE on Find before it checks Passed on that name. An ASSERT inside a helper returns only from the helper, so the loop goes on to later cases. The temp folder name in the escape helper can no longer be per-format, so I'll probably derive it from the fixture or use one shared name. That needs a look, in case the tests run in parallel in the same process. Extras specific to one file, such as the check that BAD.TXT delivers "A", stay in their own files.

I have to check that the new header is listed wherever the test sources are gathered, and that each file's remaining includes are enough once DecoderRun comes in only through the new header. A test that the helpers are right is just that every existing case still passes unchanged. The tar checksum case, the 8 GiB size case and the oversize long-name case should give the same good lists and errors as before. Each escape test should still see errInvalidFileName, Result 1, the inside file present and the outside file absent.